Several of the editor's GUI test suites each build their own test setup: a temporary home, a main window, a simulated USB controller running firmware 1.0.0, a 10-second wait constant, and hand-written waits for sent presets. That setup is copied almost word for word across the preset-file, dialog-host, MIDI-monitor and preset-safety tests. The copies have already started to drift, and changing how a controller is plugged in or how long to wait means editing every file. The suites should share one setup so they all behave the same and stay easier to maintain. What each test checks must not change.

Right now TestPresetFiles holds its own TemporaryHome, MainWindow and SimulatedController in unique_ptrs. It also keeps kWaitMs at 10000 and kAfterQuietMs at 800; the 800 exists to be longer than the quiet period after which an edit is sent. startEditor creates the window, installs the file-dialog chooser and shows it active. plugIn builds a UsbCable controller on version {1, 0, 0}, waits for one identity request, then waits for the update action to become enabled. expectSent waits for the preset count, checks the last message and its fault, sleeps kAfterQuietMs, and checks the count again. The failure case does the same sleep and then checks that nothing at all was sent. cleanup resets window, controller and home.

Nearly all of this is repeated in the dialog-host, MIDI-monitor and safety tests, with small differences. Some own the window through a unique_ptr, one uses raw new and delete, one keeps the home unprivileged, one keeps the window hidden. My plan is to have each test class also inherit from a shared EditorFixture that lives in editorFixture.h. The fixture owns home, window and controller. It offers makeHome(bool), startEditor(Show::Active or Show::Hidden), connectController, plugIn, presetPath, writePresetFile, waitForPresets, receivesNoMorePresets, waitForSignals and tearDown. The fixture's helpers return bool, so tests wrap them in QVERIFY. That keeps the QTest failure location in the test itself, since QTRY macros only work inside the test function or a void helper.

I'm choosing a mixin over a common QObject base class so the moc setup for each test stays simple. Each class stays a plain QObject with its own private slots, and the fixture is a non-QObject second base. Shared free helpers belong in testBytes.h, which already supplies toBytes; the dialog-host test carries its own copy of toBytes that can go.

The preset-file test still needs a test-specific layer: the chooser that pops paths from `chosen` has to be installed right after the window exists. The name startEditor now belongs to the fixture, so I'll rename the local wrapper to openEditor. It calls startEditor(Show::Active) and then sets the chooser. Every call site moves to openEditor, and plugIn becomes connectController. connectController probably has to keep the old wait for one identity request and an enabled update action, so the preset tests don't race the handshake; I should check that the fixture version really does both. In init, makeHome(true) and writePresetFile replace the manual write to currentPresetFile(). That accessor disappears, and presetPath() takes its place in every readFile comparison.

The edge cases are in the quiet-period checks. receivesNoMorePresets(count) has to wait past the send delay before comparing, as the 800 ms sleep did, or a late send would slip through. The failure test passes 0 to it in place of asserting an empty list, which only works if the helper compares the size exactly. The recent-files test resets window on its own and then opens the editor again. The fixture's startEditor must therefore replace an existing window cleanly, and tearDown must cope with a window that is already gone and with a controller that was never created. tearDown should probably drop the window before the controller and the home, matching the old order.

The tests themselves need no new assertions: the same suites must pass with the same expectations, and that is the proof. I'll reflow the long velocity_curve comparison while I'm in there. I'll also check that no uses of kWaitMs remain in this file; the MIDI monitor still uses kWaitMs in one QTRY, so the fixture header probably has to provide it too.